Both guarded change paths, the single-record change and the batch change, finish with the same steps. They make the children follow the record's changed linking values, then commit, and report a rewrite warning if the commit fails. That tail is copied in both places, so a fix to one can easily miss the other. I want one shared definition of this finishing step, with no change to what either path does or returns.

Today guardedChange and guardedBatchChange each end with the same block. It calls followChange with the operation, the former record, table.record() and the follow mode, and returns GuardedResult::Failed if that is not Done. It then calls operation.commit(), and on a non-Ok status it returns operation.fail(WarningRewrite, table). Otherwise it returns Done. The only difference between the two paths is what comes before, the switch in one and table.put() in the other. So I'll pull the tail into a helper in the anonymous namespace, next to followChange, that takes the operation, table, former record and follow mode. Both functions will return its result directly. I considered folding the put step in too, but guardedChange doesn't go through the same put-and-check sequence before the tail, so the common part really begins at the follow step.

The behaviour has to stay exactly the same. The helper reads table.record() after the write, as the copied code does. A follow failure still returns Failed without calling fail again, probably because followChange reports its own failure. The helper needs only a forward-declared or earlier followChange, and it sits after followChange, which satisfies that. Tests should still cover both paths: a child-follow failure returns Failed, a commit failure yields the rewrite warning, and success commits and returns Done.